The opening-book entry struct is declared in all capitals (BOOKENTRY), which reads like a macro and doesn't match the naming used for the header's other types. It should follow the usual type naming, with every user updated to match and behaviour left unchanged.

The header declares the entry type as an all-caps struct holding a Bits key and an unsigned bestColumns. Nearby names like Book, Position and Bits use mixed case. An all-caps identifier also suggests a preprocessor macro. The struct is fine as it is; only its name is out of step. I'll rename it to BookEntry rather than add an alias, because an alias would keep the odd spelling valid and leave two names for one thing.

The rename has to reach every use. In the header that means the makeBookImage declaration. In its definition it means the parameter type, the sort comparator's arguments and the loop variable. In the book-writing tool it means the vector that writeBook fills. I still need to search the rest of the project for leftover references. Nothing changes in layout or serialisation, so no new test is needed. The existing build and any book image round-trip tests should pass unchanged.